The shell in vdl-query can switch output format with .format, but it cannot print results as newline-delimited JSON, one object per line. Users who stream query results into line-oriented tools need that output. .format should accept ndjson, and its usage message should list it.

Right now .format accepts only table, tsv, csv, json, markdown and box. Its usage error reads "usage: .format table|tsv|csv|json|markdown|box", and the shell test pins that exact string in the run where failed statements and commands are reported and the next one still runs. I want an ndjson option that prints one JSON object per result row, each on its own line. The existing json writer probably emits a single array, so ndjson is probably best kept as a separate writer, or a mode of that writer that drops the brackets and commas. That work lives outside this test file and still needs a look.

Because the usage text is built from the list of accepted names, it changes too, so the expected message in ShellTest becomes "usage: .format table|tsv|csv|json|ndjson|markdown|box", with ndjson placed right after json. Other tests should also check that .format ndjson is accepted. They should show one line per row and check how an empty result is handled.